When a program is empty, or an operand is missing (as in a call like h()), the editor diagnostic only says the function "references undefined [}]". That reads as a cryptic undefined name. The diagnostic should go on to say in plain words what is empty and how to fix it.

Today Document::analyse turns each report into a diagnostic, up to kMostDiagnostics of them. It then uses session::missingName to offer spelling suggestions for the missing name. The front end writes an empty operand as "}", so the run's report says "references undefined [}]". The code treats "}" like an ordinary missing name and may look up spellings for it, which helps no one. I want to detect a missing name of "}" and add an explanation to the message. After that the code should skip the suggestion step. For the words I will draw on session::hintWords, which reads the whole program text. An empty program then gets its own guidance about writing an entry and definitions.

If no hint comes back, or a hint itself still shows "[}]", I fall back to a fixed sentence about operators without operands and calls such as h(). The hints read the whole text, so I compute them once per analyse and reuse them for every "}" report. The tests should pin down both cases: the empty document, with its TOP message and hint, and main\a\ff() with the generic empty-operand sentence.